The wording for a card that does not respond is written separately in each place that shows it. The drawn silent-card banner hard-codes its own Spanish title and advice, so it can drift from the printed card sheet. All places that show this diagnosis should take their wording from one shared source, so they always agree.

Today drawSilentCard paints a banner with two literal strings: an upper-case "LA TARJETA NO RESPONDE" title and the short advice "Revise el cable y la alimentación". The card sheet HTML has its own longer sentence for the same condition. Nothing ties the two together, so a wording fix in one place leaves the other behind. The shared wording in record/wording.h is where this should come from. I include it and draw silentCardWords() in upper case for the title, and capitalised(silentCardShortAdvice()) for the second line. The sheet uses the longer silentCardAdvice(), and the banner keeps a short form because its line is narrow. I derive the case here and keep a single canonical phrase, rather than storing an upper-case copy. That keeps the shared phrase usable inside running text.

Fonts, rectangles and alignment stay as they are, so only the text source changes. The short advice is probably worded to fit the 13-point line at the banner's width, and that fit still needs a look. The sheet, the summary view and their includes move from history/wording.h to record/wording.h alongside this. A test could render the banner and check its text against silentCardWords(). The main thing to pin down is that the sheet and the drawing use the same base phrase.